When a sheet dialog is larger than a small parent window that sits near the top or left edge of the screen, centring it over the window pushes its title bar off-screen. The sheet then cannot be grabbed or moved. Sheets should stay centred when they fit, but never start above or left of the usable screen area.

Right now the placement helper takes the sheet's frame size, falling back to its plain size when the frame is not yet bigger. It then moves the sheet so that its centre matches the window's centre. Nothing bounds the result. A 600×550 sheet over a 720×480 window at the screen origin gets a negative top, so its title bar lands above the screen. I'll clamp the computed top-left against the available geometry of the window's screen. That is the screen's availableGeometry, so panels and menu bars are respected. Only the left and top edges are clamped, because those hold the title bar. Clamping the right and bottom too could pull an oversized sheet back up and off the top, and the title bar is what matters. If m_window has no screen, the position stays unclamped. QScreen needs including.

The test should pin down two cases. A sheet smaller than the window stays centred within a pixel or two. A sheet taller than a window at (0,0) has a frameGeometry top and left no smaller than the available screen's top and left.